When QDT's web service goes silent, so that a connect to it neither completes nor fails, the KPXClient program can wait on that connect for as long as the session's inactivity time-out allows. Meanwhile vehicle-maintenance notifications get no answer and OTFC notifications no log line. A stop during such an outage, whether the console's SH, the service's stop or SIGTERM, can lose queued notifications without a trace. A primary configured by host name also needs to work. What is wanted: the connect fails within a short bound and raises the alarm. Every notification is answered "failed" once or logged, including at any kind of stop. The connect is retried, and the alarm clears after recovery. A host-name primary is resolved without stalling the client, and an unresolvable name counts as a failed connect.

The vehicle-maintenance program tests cover a web service that is stopped and restarted on its port, and an alarm that clears once after the service returns. They do not cover a peer that accepts nothing and refuses nothing. In that case the client probably keeps writing notifications into a session that never connects, and the only limit is the 30 s inactivity time-out the fixture configures. The client side is getting a connect bound of 3000 ms. Once it runs out, the session logs "not connected within 3000 ms", raises ERR_90201 and fails everything written into it. I want tests that pin that behaviour down.

Stopping is the second gap. The service's stop goes through service_control to end_at_once, and in console mode SIGTERM currently takes its default action. Both end the process at once, with no chance for the client to account for work it has accepted. The framework is gaining a stop hook that runs on the thread that took the stop, and console mode is gaining a SIGTERM watcher. The client registers a hook that answers or logs what it is dropping. A clean shutdown on every stop path would also solve this, but a service stop has to end promptly, so a hook that bounds its own time fits better.

For the tests I need a peer that listens but never completes a connect. That peer, SilentPeer, lives in the support code. The test harness also needs a way to send SIGTERM to the child, and to mark the child as started by the service manager by setting SYSTEMD_EXEC_PID, because "-service" requires it. The StateEnquiry helper currently sits as a lambda inside one test. I'm moving it into the fixture as enquire, next to a result_for helper, so that several tests can use both.

The bound test sends 25 notifications of each kind, then waits up to 4 s for exactly one timed-out line. It checks that each vehicle-maintenance job is answered once with RESULT_FAILED, that this happens within 6 s, and that 25 OTFC lines are logged. It then keeps sending until a second timed-out line appears, which proves the retry. After that it restores a real service on the same port and sends until a notification succeeds. It checks that this last notification is the one the service received and that CLR_90201 is absent until a PR enquiry clears it. The shared stop routine sends 1000 of each kind, more than the send buffer holds, so some notifications stay queued. It then needs to know the program has taken in everything before it stops. A registration under another handler name is refused at once, so its reply serves as that barrier.

The edge cases are in the log accounting. At stop, OTFC notifications may each get their own line or be counted in a summary line of the form "N OTFC notifications of handler HANDLER1 not posted: the server is stopping". The test sums both forms to exactly 1000. It requires at least one summary line, and as many vehicle-maintenance summary lines as OTFC ones. The console SH, SIGTERM in console mode, and the service stop each get their own test.

For host names, localhost resolves from the hosts file and must deliver the notification with no ERR_90201. "unresolvable..invalid" has an empty label, so the resolver rejects it itself without asking a name server. That keeps the test hermetic. It must produce a failed answer and a "Server connection failed: unresolvable..invalid:port" line. The resolution must run off the client thread, so that notifications can wait in the session in the meantime.